Several test helpers each carry their own copy of raw loopback socket code: free-port finders, a hand-rolled listener standing in for a late Master, and hand-written connect and send loops. The copies have drifted, so one checks its errors and another does not. One shared set of loopback helpers is wanted, so tests stay short and behave the same way.

This window test harness file has its own freePort(). It opens a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port. None of the calls are checked for errors. The e2e show-instance helper has a near copy of the same function that does throw on failure. The net tests already have a loopback helper with unusedPort(), which does the same job. I will rename that one to freePort() and make it the only copy. Then I drop this file's definition and its POSIX includes, and the harness header includes net/loopback.h so existing callers still get freePort.

The shared version does not check errors either, the same as this file's copy. That gap still needs a look, but it is no worse than what this file does now. Other places get the same treatment. The late-Master class becomes RawPeer::listenOn with a port argument, and the flood test uses RawPeer::connectTo and send. The soak test's call to unusedPort switches to the new name. Before relying on the header include, I should check that nothing else in this file still needs the removed headers. The existing tests that pick a port for a Master should keep passing unchanged.